An HTTPS reply with status 204 or 304 sent over HTTP/1.x with neither a length nor a chunked body is reported as "unexpected EOF" whenever the server closes without the TLS close alert. These statuses never carry a body, so nothing is cut short, and a correct reply is turned into a failure. Such replies should succeed. Cuts of replies that really do end at the close, and HTTP/2 streams reset before END_STREAM, must still fail.

Today SendOnce runs two checks once the transfer reaches Stage::kBody without a transport error. The first fails with "unexpected EOF" when the scheme is https, no close alert was seen, and EndsAtClose reports an HTTP/1.x reply with neither a length nor a chunked body. The second fails when the stream was HTTP/2 and END_STREAM never came. EndsAtClose looks only at the version and the framing. A 204 or 304 has no body by definition, so its end is settled by the status and not by the close. Reading the close as a body's end for these statuses is the cause of the error. I give EndsAtClose the status (t.head.status) and have it return false for 204 and 304. Putting the rule in the helper, rather than testing the status in SendOnce, keeps the meaning "this reply ends at the close" in one place. The helper's other callers probably need the new argument too, and I still need to look for them.

While I am here, I move both checks into one helper, UnprovenEnd, which returns an optional Error. SendOnce then assigns its result under the same condition as before: no failure and the kBody stage. The HTTP/2 check is unchanged.

Tests should cover three cases. An HTTPS HTTP/1.1 204 and 304 with no length, closed without the alert, must succeed. A 200 reply framed the same way must still fail with "unexpected EOF". An HTTP/2 stream reset before END_STREAM must still fail.